The table-information window shows player names and the host's version exactly as received. A control character in them, such as the U+001A the line reader leaves for what it took out, appears as a box. It should be dropped, just as the foyer chat already drops such characters.

Right now TischinfoText builds the player line by appending Zwischen(c, "*NMEn", ...) for each of the four seats without touching it. It takes the version as seven bytes after "VERSION", also unfiltered. Chatzeile already has its own check, keeping only bytes >= 0x20 that are not 0x7f. I want one shared filter, Zeigetext, that drops exactly those bytes. TischinfoText will run each name and the version through it, and Chatzeile will call it at the end instead of keeping the check inline. The IRC colour code handling and the "_" to blank conversion in Chatzeile stay as they are.

There is an edge case with the version. It is cut to seven bytes before filtering, so a control byte inside it leaves a shorter string. The v.size() == 7 check therefore probably won't treat it as a full version. The header comments for TischinfoText and Chatzeile should mention Zeigetext.

The test builds a description with U+001A and U+0001 inside names and the version. It checks for "BOB <Server>, ANN, FREI, FREI", checks that none of those bytes remain anywhere, and checks Zeigetext on its own, including DEL and tab.